When a pupil leaves the diagnosis protocol with "Avbryta" (button, Esc or closing the window) and the results cannot be saved, the protocol closes anyway and the new results are lost without a chance to retry. The protocol should instead stay open and say why the save failed, so the pupil can try again once the directory is fixed. It should close without the results only if the pupil explicitly chooses that.

Today AvbrytButtonClick calls SparaProtokoll and ignores the outcome. It then sets DiagAvbruten to 1, OvningsLage to 0 and m_stangs to true regardless, so a failed save silently discards the results. I want SparaProtokoll to report success and hand back an error text through a QString pointer. On failure I ask with MessageBox::askYesNo, putting that text first and then explaining that the protocol stays open so "Avbryta" can be pressed again. If the answer is no, I return before any of the closing state is set.

Esc and the window's close probably route through this handler, so all three paths should behave the same, but that needs a check. SparaProtokoll's signature and its callers have to change to match. A test should make the register path unwritable, for instance by putting a directory at TDIAG.DIA. It should then check that the window stays open after answering no, that a later save succeeds once the path is fixed, and that answering yes closes the protocol without a record.